A history imported from outside starts without git's changed-path filters. Today each graph refresh computes a fixed number of them, whatever the repository's speed, and only writes trigger it. Page histories and blames stay slow, and a read-only host never catches up. Filling should advance in steps of roughly constant time, reads included, and hosts should be able to show how far it has got.

Right now git_update_commit_graph saves the error state and runs "commit-graph write --reachable --changed-paths", capping the work with --max-new-filters set to the compile-time GRAPH_NEW_FILTERS. That cap is a count, not a duration, so on a large or slow repository one step can take far longer than intended. I want steps sized by the speed measured on the repository, and that means the caller has to be able to pick the cap. So I'm adding git_update_commit_graph_n, which takes new_filters and formats it into the same --max-new-filters argument. The old function becomes a thin wrapper that passes GRAPH_NEW_FILTERS, so existing callers behave exactly as before.

Choosing the step size belongs elsewhere. A commit_graph_fill_step helper probably times each step and returns the next size, which the handle keeps in graph_step, with 0 meaning not measured yet. history_read calls it for titled histories so that reads advance the fill too. A test should check that the given count actually reaches the --max-new-filters argument and that the wrapper still uses the default.